When a search hits the listing's line limit, the only sign is a note on the listing's very last line, which nobody scrolls to. The end of such a run should also tell the user plainly that the search stopped before the whole file list was searched. Runs that stay within the limit should say nothing extra.

Today, once the listing fills up, it stores the "**** Application line limit reached! ****" note and drops everything after it. The run then ends quietly with ShowReady, and the summary's eEnd is ERunEnd::LineLimit. A user looking at the top of a long listing has no reason to think files were skipped. I want a short message at the end of the run, after Ready, and only when m_listing.ReachedLineLimit() is true. I'll keep the text in a header constant, next to kElementLimitLine, so tests can compare against it directly. The reporter's ShowMessage is the right channel because it is how other end-of-run notices probably reach the user.

Separately, I'm moving the failure-list block out of StoreClosingLines into its own StoreFailureList. That way the "No Files on List!!" early end can also list the folders the walk couldn't read, since those explain an empty result. StoreClosingLines will still call it, so that output stays the same. The test should run a file of 130000 lines and check two things: exactly one message equal to the constant, and that this message is the last host call, after Ready. Existing within-limit tests should still see no message.